The project's identifiers are written in all-lowercase run-together words: generateaccepted, posrow, viewscan, drawmaze, shownview, strippicturecount, stripname, fromindex, initresources, cellwallmap and others. They are hard to read and clash with the camelCase used by Qt and the standard library code they sit next to. We want every project-defined function, member, constant and variable renamed to camelCase (generateAccepted, posRow, viewScan, drawMaze, stripPictureCount and so on) across the sources, tests and benchmarks. Behaviour must not change, and everything must still build and pass.

The render tests build a maze with generateaccepted, place the player through posrow and poscol, run viewscan, and drive ViewComposer through drawmaze, drawwallmap, drawbox, darken, showview and shownview. The theme test loops up to strippicturecount and uses StripPicture::fromindex, stripwidth and stripname to write strip bitmaps. All of these names are declared elsewhere, and all but ViewComposer and darken are being renamed to camelCase in the library. This test file only has to follow along. Once the declarations change, the old spellings will not compile, so this is a mechanical, coordinated rename and not a logic change.

I am doing a straight rename and not adding compatibility aliases. Keeping the lowercase names as wrappers would leave two spellings and hide leftover call sites. A clean break lets the compiler list every place that still needs updating. The composer source, the composition tests and the view benchmark get the same treatment: loadgroup, themepicture, panelstems, openbox, keyedsquare, wallahead, viewcase and the cell constants such as cellwall, cellopen and cellgem5. Names that already read well stay as they are, including darken, Game::darkness and the Qt calls. String literals such as "--facing", ":/pictures/ending.png" and the theme file stems are data, not identifiers, so they must stay exactly as they are. Otherwise theme loading would silently break.

No new test is needed. The existing tests are the check: the rendered "end.png" still has to equal the built-in ending picture converted to RGB888, and a theme folder of flat strips still has to be picked up. If everything compiles and those comparisons still pass, the rename preserved behaviour. I still need to grep for any lowercase leftovers in files I haven't opened yet.